The integer limits for Jet's Byte, Short and Long types are written out by hand in several places. CInt and CLng carry their own copies, and parameter conversion has another. These copies can drift apart, and the newer parameter kinds such as Counter have no limits at all. The overflow check for each Jet integer type should come from one shared definition, so that functions and parameters always agree on what counts as out of range.

Right now `integerConversion` takes raw `lo` and `hi` doubles. `fnCInt` passes -32768 and 32767, and `fnCLng` passes -2147483648.0 and 2147483647.0. The value is rounded half-even and then checked with `r < lo || r > hi`. Parameter conversion keeps its own nested ternaries for Byte, Short and Long. Since `ParamType` now becomes an alias of `JetType`, a per-type range lookup such as `integerRange(type)` can serve both callers. So `integerConversion` should take a `JetType` instead of bounds. I'm keeping the existing NULL check, the rounding and the "溢出。" message, and only swapping the comparison for `integerRange(type)->contains(r)`.

The lookup returns something I dereference, probably an optional or a pointer. I only call it with Short and Long, so it must give a range for both. I still need to check that `contains` is inclusive at both ends, because 32767 and -2147483648 have to be accepted. This file also needs to include the JetTypes header. Tests should cover CInt(32767.4) succeeding, CInt(32767.5) rounding to 32768 and overflowing, CInt(-32768.5) rounding half-even to -32768 and passing, and CLng at ±2^31 boundaries. A NULL argument should still raise the null error.